When the program runs as SYSTEM, for example from a deployment tool, the user's part of an operation ends up in the wrong place. The shortcut, the profile trees and the queue-count XML land in SYSTEM's own profile, and Run As Admin writes only the machine's values, so the people who actually use the desk get none of it. I want the user's part to be staged for each user's next logon instead, or both staged and written into the running account's profile. I also want an operation that removes what was staged.

Today `run_operation` resolves the workstation paths once and passes them through `checked_workflow` into `run_workflow`. Every step writes to those paths. Run As Admin builds a job that checks each program's place and then calls `configure_run_as_admin`. That call writes HKLM and, unless the process runs as SYSTEM, HKCU too. Nothing else decides where the user's files or values go. So the only target the user's side ever has is the running account's profile and hive.

The fix starts with knowing, before anything runs, whether this operation has a user part at all. The operations table in the workflow header now records that as `user_files` and `user_values`. I want one object built in `run_operation` that holds three things. The first is the account's own paths. The second is the user-part plan, made only when the operation has a user part. The third is the paths actually used, which are the staged paths when the plan is staged. It also answers whether the profile should receive a copy as well. I pass that object down instead of a bare `WorkstationPaths` and let each function take `where.used` locally. That keeps most step code unchanged and avoids resolving paths again in several places. The `Workflow` gets `stage_user_part` and a `profile` pointer so that `clean_up` can register the staged part and, when asked, also apply it to the running account's profile.

Run As Admin needs more than a path swap, so its lambda moves into its own function. When nothing is staged, the scope stays `LayersScope::Default`, which behaves as before, including HKLM only as SYSTEM. When the part is staged and also goes into the profile, Default still fits, because the current hive is one of the targets. When it is staged only, the scope is `Machine`, so HKCU is not written for an account that isn't a user's. After the machine values are written, the user values are staged and the user part is registered. This happens only when `configure_run_as_admin` succeeded. A run that skipped a program, because its place was changeable by users, should not hand users values for it. The lambda now captures `where` by reference. That holds because `run_operation` keeps `where` alive while it awaits `run_guarded`.

For operations that copy user files, the staging folder has to be prepared before the workflow starts. I do that on the pool in `checked_workflow`, after the work folder is made. A failure there is logged as an error and not treated as fatal, because the machine part can still proceed and the later registration will report its own problem. The new remove operation gets a plain blocking job on the running paths. `operation_packages` needs a case for it returning no packages. The parts table has a static_assert so its rows stay in enum order.

One thing still needs a look. Run As Admin registers the user part itself, and the workflow also carries `stage_user_part`. I should confirm whether `clean_up` runs for that operation, so that registration happens once or is harmless when it happens twice. I also have to check that `staged_paths` only redirects the places whose rights are Inherited, since the machine places must stay where they are.

Tests should pin down the following. Operations without a user part leave the plan unstaged and use the account's own paths. Each pairing of staged and into-profile maps to the expected layers scope, with SYSTEM under Default still giving HKLM only. A failed or partial Run As Admin stages no user values. The log line names HKLM, HKCU or both to match the scopes written. Clean-up fills `summary.user_part` on success, and sets `had_errors` when registration or the profile copy fails.